After a crash, the write-ahead log is judged only by whether its records decode. Recovery cannot tell bytes that were written as records, or forced to disk, from bytes that merely happen to be there. It therefore has to guess whether a bad ending is a torn tail or real damage. After a snapshot, it may also replay old log records that outlived the emptying onto the new snapshot. I want each write and each sync to leave a durable account next to the log, so that opening can judge exactly what to keep. Existing stores must keep opening.

Today `WalWriter::open` takes the path of wal.bin and its valid length and only opens the file. `open_parts` then calls `cut_to` when `inspect_store` found a torn tail. `sync` writes what is staged and forces the log. `truncate_all` empties the log after a snapshot holds its records. The torn-tail rule in the header works from the log's bytes alone. Nothing records how far the writer actually got, or how far a sync reached. Damage inside records that were already synced therefore looks much like a torn tail. If a power loss undoes an emptying that was never made durable, old records could probably come back and be replayed on the new snapshot.

I'll give the log a companion file, wal.crc, described in wal_sums.h. Every write of wal.bin is followed by a Written record there. Every sync forces the log first, then appends a Synced record and forces wal.crc. I'm keeping this out of wal.bin's own record format on purpose. The header already handles records that older stores never hold, and a separate file lets an old store be upgraded at open without rewriting its log. For an old store, `sums_length` comes back empty from recovery. Open then writes one Written record covering the valid prefix into wal.crc.tmp, forces it, renames it into place and syncs the directory. Writing wal.crc in place instead could crash partway and leave a file vouching for less than the log, and the next open would then cut good records. When the prefix is empty, the new wal.crc is empty and `sums_len_` is 0.

Because failures now touch two files, `cut_to` takes a `WalMark` from `mark()` holding both lengths. A private `cut_back` truncates both files to their last complete record, and `write_out` uses it in the `tail_unclean_` path. Open now does the torn-tail cut itself and forces it to disk only when it actually cut something. The separate `cut_to` call after open in `open_parts` goes away, and `open_parts` passes `dir` plus `found->log.sums_end`.

`truncate_all` has to empty wal.crc first and then the log, forcing each. A power loss between the two leaves log bytes that nothing vouches for, and opening cuts them instead of replaying them. A failure after wal.crc is emptied leaves the two files out of step. In that case I return the error with `failed_sync` set, so nothing writes again until a reopen judges the files afresh. `sync` also needs `synced_len_`: with nothing written since the last Synced record, it does nothing. If writing the Synced record fails, a later sync must try again rather than assume it landed. I'll add a free `empty_log_files(dir)` for callers that must clear a store's log without a writer. Where it is used still needs a look.

Opening can now create wal.crc and wal.crc.tmp in a directory that had neither. I'll make `open_parts` note which of the created files were missing beforehand, and remove them again if `open_existing_parts` fails, on a best-effort basis. That way a refused store is left as it was found.

Tests should pin down several things. Opening a store without wal.crc leaves exactly one Written record for a non-empty log, and an empty wal.crc for an empty one. Open cuts both files to the given lengths. A failed write cuts both back to the mark. `sync` with nothing new appends nothing, and after a failed Synced write a later sync appends one. After `truncate_all`, both files are empty, with wal.crc emptied first. A failed open removes only the files it created.